Several mint test files each define their own copy of the same helpers: an options set for a block outside any DQ group, a debug-enabled options builder, and a DQ_GROUP assignment loop. The copies can drift apart. These helpers should live once in the shared mint interface test support, so every test uses the same definitions.

Right now the DQ grouping tests and the DQ group cell tests each declare an anonymous-namespace UNGROUPED options set of {false, true, {"cps0", "cps1"}}. They also each carry an identical assign() that loops over members and calls set_assignment with ACF_DQ_GROUP. The clkbuf commoning tests build their own with_debug() options. These are all the same thing written twice or more. I'll move them into the mint interface support header, next to FTK_TEST_MINT_INTERFACE_OPTIONS, and give them prefixed names so they can't collide with local helpers.

The options constant becomes an inline const, and the debug builder an inline function, since both are small. The assignment helper takes DESIGN_BUILDER and needs ACF_DQ_GROUP, so I'll declare it here and define it in the support source file; that definition still has to be written. Callers need to switch to the new names. While I'm editing these files, I'll also drop the duplicated tree/trees, and the sym() wrapper in favour of ftk_test_symbol, which probably needs a look to confirm it is in ftk_test_module.h. No behaviour should change, so the existing tests passing unchanged is the check.